The figures table for a lab result shows NRMSE, noise CV, the CRC of each region and the in-plane FWHM of each point source. For volume results it leaves out two things. It has no recovery coefficient for each hot sphere, and it has no FWHM measured across the slices. Both should show in the table and in the CSV export, in every result's column. A one-slice result has no axial width, so it should not get an empty axial row. When a volume is compared with a flat result, the flat result's cell should read as missing.

Today `FiguresTable::setFigures` builds rows in a fixed order: NRMSE, CV, then a `crc:` row for each region in any result, then a `fwhm_mm:` row for each point source. `FigureSet` only carries `crc` and `fwhmMm`, and `FigureSet::from` copies only those from the engine's figures. The hot spheres' recovery and the axial width therefore never reach the table. I plan to add two new vectors to `FigureSet`: `recovery` and `axialFwhmMm`. I'll give them defaults and put them after `missing`, so existing brace-initialisers keep working. `from` will fill them from `recovery[i].rc` and `fwhm[i].axialFwhmMm`. The engine probably already exposes those fields, but I still need to check.

In the table, recovery rows (`rc:<name>`, labelled 回復係数) go between the CRC rows and the FWHM rows. Axial rows (`fwhm_axial_mm:<name>`, labelled 体軸方向 FWHM) come last. They follow the same "whichever result names them" loops, so a compared result that lacks one gets a cell reading its set's `missing` text (an empty field in the CSV). A one-slice result reports NaN for the axial width. I'll skip non-finite values instead of creating the row, so a flat-only table gets no axial row. A volume compared with a flat result gets the row, with the flat column reading 「なし」. I'll use the same precision arguments as the neighbouring rows: 3 for recovery, 1 for FWHM. The header comments also need updating for the new row order and the new CSV keys.

The test should set up a volume and a flat result side by side and check four things. First, the CSV has seven lines in the right order. Second, the recovery and axial cells for the flat column are empty. Third, the Japanese row labels are correct. Fourth, the flat result on its own yields only three rows.